The firmware loader sends files that it should refuse. It accepts a file whose name is for the other processor, or whose name carries no version number to verify the load against. It also accepts files that would send nothing after the erase, and files whose records give conflicting values for the same bytes. Each of these should be refused before the radio is touched, with a readable message in the log.

The error table in this file pairs each of our own result codes with the text shown in the loader log, for example kErrClockNotFollowing and its message. Four new codes are being defined in the rm7 namespace, 0xE2000220 to 0xE2000223: a wrong-processor name, a name without a version, an image with no data for the processor, and an overlapping hex record. Without entries here, the log line "Line N, error code 0x…: " would end with no readable text. So each code gets its own message in kOwnTexts. The name message states the expected patterns, fmcu*.hex for the MCU and fdsp*.hex for the DSP, so the user knows what to rename.

The loader job test pins these texts down by prefix. A name refusal is reported on line 0. An empty image is reported on the last line read, and an overlap on the record that conflicts. The texts must therefore match those expectations exactly, including the lowercase "intel hex" in the overlap message, which follows the wording of the existing hex errors.